When a class is asked for by a name with a prefix, such as "sub/WIDGET", and its class file defines the class under the name's last characters (WIDGET), the first NEW works. A later NEW with the same prefixed name does not find the class that is already loaded, so it probably goes back to the class file every time. A name like this should find the loaded class afterwards, just as a plain class name does. That keeps repeated NEWs consistent and avoids reloading the class file.

Today load_class_file runs the class file, then looks the class up with find_loaded(OopFindName(...)). If that finds nothing and the load guard saw a class defined, it falls back to guard.cls, the class defined under the end of the name. That fallback is never remembered. OopFindClass later turns the prefixed name into an id with OopFindName and calls find_loaded, which matches only a class's own name. So "sub/WIDGET" never matches class WIDGET, and the lookup probably falls through to loading again. OopFindName may also return no id for a name that was never interned, so there is nothing to match on anyway.

I plan to record the prefixed name on the class. Oop_class gets a found_as vector of name ids. In load_class_file I intern the requested name with OopDefName, so it has a stable id to store. I only do this when the name is at most 255 characters, and otherwise use nullptr. When the guard fallback supplies the class and its own name differs from the wanted one, I push that id onto found_as. OopFindClass then uses a new find_named helper. It tries find_loaded first, returns nothing for a null id, and otherwise scans each class's found_as. I keep the plain find_loaded path unchanged for the normal case and add the alias lookup alongside it. Because the second NEW now finds the class, the load does not repeat, so found_as should not collect duplicates. The cache back-out on stamp still applies to a class found through an alias.

A test should NEW "sub/WIDGET" twice and check that the class file runs only once and both objects share the same class. NEW WIDGET should still find that class. A prefixed name longer than 255 characters should still load without recording anything.